Over TLS, a timeout limits each single wait but not the whole operation. A server that sends one byte now and then can keep a handshake or a read open for as long as it likes. While a TLS connection is idle, what the server sends, such as a closing "421", stays encrypted and unseen, unlike on a plain connection. An empty server name is not refused at set-up. The "server does not offer TLS" refusal always speaks of the password, even when a message or a mailbox is at stake. Each of these should behave as described, with accurate wording.

Today the session constructor passes the same timeoutMs to every Feed in the handshake loop, and Receive does the same for each wait. The header even says it bounds "each wait". A peer that drips bytes therefore resets the clock every time. When the connection checks for pending input over TLS, it only calls TakeAvailable and returns. The bytes sit encrypted in the engine, so the connection cannot see that the server spoke while idle. EIdTLSRequired carries one fixed sentence about the password.

I'll use a deadline that is taken once per handshake and once per Receive, and pass its remaining time to Feed. The header comments will then say the timeout covers the whole handshake and the whole record. For the idle case I need a call that decrypts only what the engine already holds and never waits. It should return the count, or 0 when there is no application data, since a TLS 1.3 session ticket is a record that carries none. It should return -1 when the peer has ended the session. A ticket must not be taken for a close, or every idle TLS 1.3 connection would look dead. The connection's pending-input path can then loop over that call in the same way it loops in clear text.

The peer-name code moves into its own helper. The helper raises when the name is empty and when OpenSSL rejects the address or host. Before, those return values were simply ignored. EIdTLSRequired takes the refused action as a string, with the password phrase as the default, so existing callers keep the same message. Three named phrases keep the wording consistent. The callers that send a message or read a mailbox probably need to pass the matching phrase, and I still have to check them. The Close comment should say that it makes at most one attempt and never waits, because it runs where nothing may raise.

Tests should cover several cases. A server that trickles handshake bytes should fail once the overall timeout runs out. An unsolicited line sent over idle TLS should appear in the input. A lone session ticket should leave the connection open. An empty peer name should raise before any handshake. Each refusal should have its exact text, and the default should still name the password.